Scrubbing a mirror that is being created but whose create job is still waiting for a free job slot does not answer like a mirror whose create job is already running. Also, when no job slot is free, a scrub fails with status 166, which means the container has no room. Waiting mirrors should get the same answer as running ones, and a full job table should get its own status.

Today ScrubOrCheck answers 163 for a non-check scrub without starting a job only when a live kJobMirrorCreate job exists for the container. The reason is that the create job already makes the mirror consistent, so the scrub rides on it. Mirror create jobs can now queue through createQueued when the adapter has no free slot. A queued mirror has no live job yet, so the loop misses it and starts a separate scrub job. That job can take a slot ahead of the queued create. So I return 163 early when x->createQueued is nonzero and the request is not a check. Reading the field is simpler than searching the queue, and it matches how running creates are handled. Checks (commands 141 and 142) still proceed as before.

The other fix is the status. When StartContainerJob returns 0, the slots are exhausted; the container is not short of room. Status 166 claims the latter, so I answer 167 instead. I still need to check that 167 is the right code for "no job slot free." Tests should cover three cases: a scrub of a queued creating mirror returns 163 without adding a job, a check of that mirror still starts a job, and a scrub with every slot busy returns 167.